Three problems with the form designer on real projects. A Lazarus form that writes a control such as a SynEdit as `inline` gets a spurious "missing ancestor" warning, because that control is not a frame. A form whose saved TabOrder values have gaps, for example around a Lazarus splitter that stores none, has its tab orders renumbered and is marked modified though nothing moved. Renaming a component in a frame's form is not picked up by other open forms that embed that frame. It is only picked up by forms descended from it, so their `inherited` objects end up naming nothing.

Today ApplyFrameForms asks the frame finder for the lineage of every `inline` object's class and calls NoteMissing whenever any form is missing. Lazarus also writes `inline` for a control that streams some of its own parts, like a SynEdit with its gutter. The finder has no form for that class, so the user is told an ancestor is missing. My check: the lineage yields no forms, and the class tables know the class as something that inherits from neither TFrame nor TCustomFrame. In that case the control simply has no form of its own, and I skip the note. A class the tables don't know at all still reports, because it could be a frame we can't find.

For tab order, SyncFromComponents compares WrittenTabOrder against the live TabOrder for each windowed child. If they differ it calls WriteTabOrders on the parent. The live TabOrder is the control's index in the tab list, which has no gaps. A file can have gaps, for instance when a splitter keeps its place without storing TabOrder. Then the written number and the live index disagree from the start, and every sync rewrites the parent's tab orders and marks the form modified. Comparing against the file is the wrong reference. I'll keep a map, tab_synced_, of each control's live TabOrder taken when the form is built (recursively through windowed children, after the stored properties are recorded). I'll refresh it for the whole tab list whenever WriteTabOrders runs. A control counts as moved only when its TabOrder differs from that snapshot. A control with no snapshot entry, probably one added since loading, falls back to the old comparison with the written value. The gaps then stay as they are until something really moves. When something does move, the whole list is rewritten as before.

For renames, the host currently wraps each form's on_rename and calls FollowInDescendants. That only reaches forms whose DescendsFrom matches the ancestor's class, and FollowAncestorRename only looks up old_name directly under root_. A form that embeds the frame inline never matches, and even a matching form can't reach an inherited component owned by a nested frame. The new FollowAncestorRename will take the form class and walk owners breadth-first from the root, queueing any component that owns others. For each owner that InheritsFrom the class, it renames the inherited component of that name and its DfmObject when there is one. It does the reference update once at the end, so a form that both descends from the class and embeds it doesn't rewrite references twice. It returns false when nothing matched.

The host side moves to a per-module hook, on_component_renamed, that offers the rename to every other open form. Each form decides whether it is affected. I still need to confirm where the module fires that hook with its form's class name, since the old on_rename chain is going away. DescendsFrom stays; whether anything else still needs it deserves a look. While I'm moving things I'll rename FollowReferences to RenameReferences. It edits the form file's references and re-records synced_ for the objects it touches. I'll place it before FollowRename, which calls it.

Edge cases. Owners below the root that aren't of the class are still descended into, which is how nested frames are reached. Components found under a matching owner but not inherited are left alone. Names that clash in descendants are still refused earlier by DescendantClash.

Tests should pin down four things. A Lazarus form with an inline SynEdit reports no missing ancestors. A form with gapped TabOrder values loads, syncs and stays unmodified with its numbers intact. Moving one control afterwards rewrites that parent's order. Renaming a component in a frame's form renames the inherited component, its object and references in an open form that embeds the frame, including one nested a level deeper. That rename still works for a plain descendant form.